Every Qt widget test program carries its own copy of the same setup: a message filter that hides the offscreen "does not support grabbing the mouse" noise, a QApplication with the viewer font applied, and the gtest start-up. Each also has its own NORVIK_SCREENSHOTS handling that makes the folder and saves a PNG. In the event list dialog test, four tests also repeat the same five-line "load the sample, open, set the range, tick everything, search" opening. I want this duplication gone so each test file holds only what is particular to it. No test's behaviour should change.

The event list test's main installs a static QtMessageHandler that drops messages containing "does not support grabbing the mouse" and passes everything else to the previous handler. It then builds a QApplication, calls norvik::applyViewerFont, initialises gtest and runs everything. The image process, main play and advanced search tests carry the same block. The screenshot code is also copied between files. The event list copy reads NORVIK_SCREENSHOTS with std::getenv, skips the test when it is unset, and then does QDir().mkpath, builds a path with filePath and calls grab().save with EXPECT_TRUE. The main play and advanced search copies also repaint and process events before grabbing. The image process copy only processes events. The copies have already started to drift apart, which is the real cost of keeping them.

The fix is one shared Qt test support header that every widget test includes as "tests/qt_test_support.h". In this file I use three of its helpers. main becomes a single call to testsupport::runWidgetTests(argc, argv). The screenshot test's skip check becomes testsupport::screenshotsWanted(). The grab-and-save becomes testsupport::saveScreenshot(*d, "event_list.png"). I want saveScreenshot to do the repaint and processEvents the other files did, so that every caller renders before grabbing. The event list test did neither of these, so it gains that step, which does no harm. The skip message "NORVIK_SCREENSHOTS is not set" stays in this file, and the other tests' messages also stay in their own files.

For the event list file alone, the include changes follow. QDir, cstdlib and norvik/resources/fonts.h are no longer needed because nothing here touches them directly. The loose "index_test_support.h" include becomes the full path "norvik/search/tests/index_test_support.h", which the advanced search test already uses. That suggests this file's build rule no longer needs a special include directory, though I should check the CMake target still finds it.

The repeated search opening gets a fixture member, searchSample(begin, end). It calls makeFiles("karov-sample.csv"), opens the dialog, sets the range, ticks every box, runs OnSearch and returns the dialog. Four tests use exactly that sequence, with only the range different. ScreenshotOfADayOfResults opens with different arguments (kAllCameras, false and a given time), so it keeps its own code and does not use the helper. I considered a wider helper that took the open arguments too. The extra parameters would hide more than they save, so I left it out.

Edge cases to keep: the main play test needs to run its own cleanup after the tests, removing the clip. So runWidgetTests has to return RUN_ALL_TESTS's result and leave the QApplication's scope cleanly, not call exit itself. The message handler must still be installed before the QApplication is built, and the previous handler must still be captured so that other messages still come through. Where the image process test ran identify through popen, it moves to a shared command-output helper in the same header.

Testing is mostly done by the existing tests. Every event list test should pass unchanged, and the assertions after each searchSample call stay as they are. I also want to run the screenshot test with NORVIK_SCREENSHOTS set to a folder that does not exist yet, to check that the folder is created and event_list.png is written. Then I run it unset and check it is skipped with the same message.